When a factor rotation is run with a convergence tolerance of 0 (RCONVERGE=0, for example with varimax), it never reports convergence. The convergence measure cannot go below rounding error, so the iteration either runs until it gives up or stops with a failure-to-optimize status, even though it has reached the best solution arithmetic allows. A zero tolerance should mean "iterate as far as rounding permits" and then report convergence. Results with the default tolerance must stay exactly as they are now.

In iterate, the loop treats the point as converged only when cur.measure < eps or cur.measure is exactly 0. With eps = 0 the first test can never hold, and at a real solution the measure sits at roughly 1e-16 of rounding noise, not at zero. So the loop runs on. Either no step is accepted, and it breaks out with TKXFAC_ROTATE_FAIL_TO_OPTIMIZE, or it keeps taking steps that only shuffle rounding until the iteration limit stops it. The user asked for the tightest answer and gets a failure status for it.

My plan is to declare convergence once the measure is at rounding level and has stopped going down. I will add a threshold of 1e-13, which is below the default tolerance so the default path does not change, and keep the measure from the previous accepted step, starting at infinity. At the top of the loop, convergence holds if the measure is at or below eps. Making that test <= also covers an exact zero at eps = 0. It also holds if the measure is at the threshold or under it and no smaller than the previous one. I prefer this to clamping eps to a floor, because a floor would stop the iteration early while the measure is still falling. The no-step exit also needs changing: if no step moves the point and the measure is already at rounding, that is convergence, not failure. The previous measure is updated only after a step is accepted.

A test should run varimax with rconverge=0 and check two things: the run reports convergence, and its loadings match Kaiser's pairwise rotation the way the default case does.